The light-spot clipping test only checks what is drawn on the page. A spot at or past an edge could still write into memory just before or after the page, and the test would not notice. The test should also fail when clipping leaks outside the page buffer, and it should say which spot caused the leak.

Today IsClippedToThePage walks a table of spots that sit on edges, on corners, wholly off the page, and at the extreme int16_t values. For each one it calls CheckSpotOnBlackPage with 63, 63, which checks the lit area and that nothing wraps into a neighbouring row. All of this reads the page through DrawPage. If the clipping is off by one, or arithmetic overflows at -32768 or 32767, the draw could write past either end of the page, and nothing in the test looks there.

I plan to point DrawPage at a scratch page that has guard regions around it, then check after each spot that the guards are untouched. The scratch page probably lives in a new test helper header, which has to be created and included. The failure message should print the spot's coordinates so a leak can be traced to one case. I save DrawPage first and restore it at the end. An early fatal assertion would skip that restore, so a scoped restore is worth a look, but EXPECT_TRUE is non-fatal and the restore line still runs.